When the deletion guard holds a run, the held message gets mangled if the task name itself contains "%2" or "%3". The count of deletions or files lands inside the name instead of its slot. The task name should appear exactly as the user typed it.

`passesDeletionGuard` builds `m_endLine` from the mirror or host held template in three steps. First, the two-argument `ReplaceFirst` puts in `m_request.TaskName`, probably at "%1". Then it replaces the first "%2" with `deleted` and the first "%3" with `files`. Because the name goes in first, a task named something like "Copy %2" already holds a "%2" by the time the second step runs. `ReplaceFirst` then hits that one and leaves the template's own placeholder unfilled, and the same happens with "%3". Escaping the name would also work, but it would leak escape characters into the log. Reversing the order is simpler: fill "%3" and "%2" first, and insert the name last with an explicit "%1".

This relies on `deleted` and `files` never containing "%1". They are probably plain count strings, but I still need to confirm how they are formatted. It also assumes each template has one of each placeholder. I'm adding a short comment so nobody reorders the calls later. A test should hold a run whose task name includes "%2" and "%3". It should check that the logged line keeps the name verbatim and that both counts appear where the template puts them, for both the mirror and the host message.